The WSocket test class sets up its own check for exceptions that escape into the application's exception handler. It keeps a file-level list, installs a handler before each test and compares the list after. Other test classes need the same guard. It should be written once and shared, so this test does not carry its own copy and the checks stay consistent.

Today TestWSocket derives from QObject and declares a namespace-level QStringList Escaped. In init() it clears that list and sets Application()->OnException to append each exception's what() text. In cleanup() it compares the list with an empty QStringList, so any exception that reached the handler fails the test. Nothing in this is specific to sockets. Other test files are being moved to shared support pieces for their fixtures, such as a common chart window and version page tags, so this guard should move to a shared base as well.

I plan to have TestWSocket derive from a shared escape-checked base under tests/support. I will drop the local list along with init() and cleanup(). QtTest should probably still find init and cleanup as private slots on the base class, but I need to confirm that. Q_OBJECT stays in place. If this class ever needs its own init, it must keep the base's behaviour. The existing tests should still pass, and a test that lets an exception escape should still fail.